Enumerating sessions copies every open session's details, including its opening XML, into a separate record, even though most of that data never changes once the session exists. With many sessions this wastes memory and time on each enumeration. Records should share the unchanging session data, still report the last access time as of the enumeration, and behave the same to callers.

Today SessionManager::EnumSessions builds each SessionRecord by calling InfoOf(*state) and copying state->openingXml, so every record holds its own SessionInfo and its own XML string. The id, user, token, workstation, created time, groups and opening XML are fixed once a session exists. Only the last access time moves. I'll have the record hold a shared_ptr to the const SessionState, which the enumeration already has in hand, and keep only the last access as a copy. I read it through LastAccess() in the constructor and store it as a DATE, so the record still shows the session as it was when the enumeration began. Created is converted with ToOleDate on each call instead.

The header needs <memory> and session_state.h, and its comment should now say what is shared and what is copied. The getters change to read state_->. A test should check that a record's GetLastAccess stays the same after the session is touched again. It should also check that all the other getters return the same values as before.